When the advanced search is run, the results open with two bars stacked on top of each other: the page container's bar with its title and back button, and the results screen's own bar with its own back. The file detail opened from those results has the same problem, and so does an agent's work report. Each of these screens should have one bar and one way back. The search form itself and the agent list should keep the container's bar. In the work report, the offers count should also sit on the same side of its column as the heading above it.

The navigation test today follows the path from the quick search to the advanced search, its results and a detail, and then from an agent's row menu to the work report and back. It only checks which screen is in front and that going back lands on the right one. It never checks which bar the user sees, and that is why a doubled bar goes unnoticed. The likely cause is that the page container shows its back bar for every screen it hosts, including screens that draw their own bar. The fix belongs in the UI code, and I still need to look at how each container decides to show `containerBack`.

For the test, I want a small helper that takes a screen and reports whether its container's bar is showing. I find the container by walking up the parent items until I reach one with a `contentType` property, since that is how a container marks itself. From there I look up the `containerBack` child and check `isVisible()`, not just that it exists, because the item is probably always present and only hidden. A null screen has to fall through to false. That means `child` must cope with a null parent, and I should confirm that it does.

The assertions need to fix both sides. The search form and the agent list must show the container's bar. The results, the detail opened from them, and the work report must not. For the report, I also wait until `reportOffers` exists and then compare its `effectiveHorizontalAlignment` with the heading text "عرضه". Comparing effective alignment, rather than the declared one, takes right-to-left mirroring into account.